Splitting a batch of independent items across the global thread pool, with the calling thread joining in and returning only once every item is done, is only possible in the document writer today, where the helper is private. Other code that wants to spread work over cores has no way to reuse it. It should become a shared threading utility, callable from anywhere, with the same behaviour and guarantees.

Right now ShareOut lives in an anonymous namespace in FDWrittenDocument.cpp. It puts the work, the count, a claim counter, a done counter and a QSemaphore in a shared_ptr-owned struct. It starts at most min(maxThreadCount - 1, count - 1) pool tasks and runs the same claim loop on the calling thread. Whoever's items bring the done total up to count releases the semaphore. A helper that starts late claims nothing, never calls the work, and only touches the shared struct, so the caller's captured state may already be gone. I move it into the threading file, next to RunAside, and declare it in the header, which then needs <cstddef> for size_t. The writer drops its private copy and the includes only that copy used, QSemaphore, QThreadPool, atomic and functional, and includes Threading.h instead.

While moving it I put the count == 0 early return before make_shared, so an empty batch allocates nothing. Unlike RunAside, ShareOut does not carry exceptions across threads. The header comment has to say that items must not throw. It also notes that the caller always takes part, so a busy or single-thread pool only slows things down and cannot stall them. A test should check that count 0 returns at once, that every index runs exactly once, that the call returns only after all items finish, and that it still completes when maxThreadCount is 1.